The streaming scanner that pulls base64 result text out of SOAP responses keeps its own copy of the rules for finding the result: Envelope root, Body, Fault, wrapper, first child. The envelope reader applies those same rules separately, and the scanner's sink has to decide from a bare start tag whether to take the text. If the two ever disagree, text is taken from an element the reader does not treat as a base64 result, or left in one it does. The scanner should reach exactly the reader's verdict, including the declared output and its type. When it cannot be sure, it should step aside and let the reader report the problem.

Today `ResultScanner` is built with only a `wrapped` flag. It tracks the envelope itself with `elements_`, `inBody_`, `bodyChildSeen_`, `wrapperDepth_` and `resultSeen_`, plus a SOAP envelope namespace constant in the source. When it reaches what it thinks is the result, it hands the sink a `ResultStart` holding the element index, the scanned attributes and a view of its namespace scope. The sink then answers `beginResult` with a bool. So the question of whether this element is the result and whether it is base64 is split in two. The scanner answers the first half with its own logic, and the sink answers the second half with its own reading of `xsi:type` and namespaces. Neither is the code the envelope reader runs on parser events.

The cleaner fix is to have the scanner feed each start and end tag to an `EnvelopeWalker` of its own, the same walker the reader uses. It is built from the operation's output as the WSDL describes it, so the constructor becomes `(hasOutput, outputWrapped, declared, sink)`. The walker decides that an element is the result's value and that it reads as base64. Only then does the scanner call the sink, now as `beginText(const ResultInfo&)`, which returns nothing. I prefer this to keeping the flags and teaching the sink more cases, because any rule added to the reader later would have to be copied again. `ResultStart`, `ScannedAttribute` and the public `NamespaceBinding` go away. The binding struct survives only as a private detail of the scanner's scope tracking.

For the walker to work on scanned tags, the scanner has to present a tag view. In the source this is a `ScannedTag` that resolves attributes lazily from raw name/value pairs. It skips `xmlns` declarations and resolves prefixes through the scanner's scope, where `xml` maps to its fixed namespace. It also normalizes tab, CR and LF in values to spaces, the way a parser reports attribute values. Anything it cannot report the way a parser would sets `unsure`: a name that is not a valid QName, an undeclared prefix, or a value holding a reference. It only checks a value for a reference when the walker asks for that attribute, so a reference in some unrelated attribute no longer matters. When `unsure` is set, or the walker refuses the envelope, the scanner goes `Passive` and lets every byte through. The reader's own walker then finds what is wrong or reads the text itself.

The other passive triggers stay as they were: a non-ASCII-compatible document, a DTD, a tag over `kMaxTagBytes`, and a reference in a namespace declaration. The kMarker substitution, keeping white space in the stream, and ending the take-out at the first non-base64 byte also stay unchanged. I have to make sure end tags reach the walker too, so that wrapper and result depth stay in step with the reader's view.

Other code needs to follow. `startTag`/`endTag` in the source drive the walker in place of the flags. The reader's sink implementation moves from `beginResult` to `beginText` and drops its own type check. The tests' `RecordingSink` loses the attribute and namespace recording, since those now belong to the walker's tests. The header comment needs rewording to point at the walker instead of listing the rules.

Tests should pin down several things. `begins` lists only results whose text is actually taken. A declared type other than base64 takes nothing and leaves the bytes intact. Wrapped and unwrapped outputs behave as before. A reference or an undeclared prefix in an attribute the walker consults makes the scan passive. A reference in an unconsulted attribute does not. Every document must also give the same scan whether it is fed whole, one byte at a time, or cut at any offset.